Output naming compares paths only as text. A source reached through a symbolic link, or a hard link to a listed source, is not recognised as a source, so an output can be written over original footage. When a watch saves into a shared output folder, it can also replace a same-named file that another video produced earlier, because the overwrite/skip choice is applied to any existing file. Outputs should never land on a source however it is reached, and a file that belongs to a different video should be left alone. The output should take the next free name, with a note explaining why.

Today OutputNames keys everything by KeyOf, which is QDir::cleanPath of the absolute path. m_sources holds those keys, and taken() checks m_claimed and m_sources before the Rename rule. In claim(), onSource is simply m_sources.contains(wantedKey). Two different strings that name the same place or file therefore look unrelated. One case is a symlinked folder. Another is a hard link to a listed source, which no path comparison can ever catch. In both cases claim() can hand back the source's own path, and with Overwrite the source is lost.

For places, I make KeyOf use ResolvedPath. It walks up to the deepest existing ancestor, canonicalises that, and appends the rest. This works even for outputs that do not exist yet, whose folder may sit behind a link. For files, I also record FileIdentity::Of for each listed source in m_sourceFiles, skipping invalid identities so missing files add nothing. A new isSource(key) checks both the resolved key and the device/inode. When m_sourceFiles is empty I skip the identity lookup, so no stat is spent on every candidate name. I keep both checks because neither covers the other: the identity check needs an existing file, and the key check misses hard links.

The second problem is ownership. A watch writing into a shared folder has no way to tell an old output of this same video, which the existing choice should govern, from another video's output that happens to share the name. The class cannot know ownership itself; the watcher's journal now records which output came from which input. So I take an optional OwnsOutput callback. foreign(key, source) is true only when a callback exists, the file exists, and the callback says this source does not own it. Every existing caller passes no callback and keeps its current behaviour. I could have given OutputNames the journal directly, but a callback keeps it free of watch concerns.

A foreign file then counts as taken in the numbering loop, whatever ExistingFiles says. In claim(), I compute othersFile only when the target is not a source, so each conflict gets one note. Skip must not fire on a foreign file either; skipping would pretend the job was done when the file is someone else's. So the skip condition gains !othersFile. The note for a foreign file mirrors the source note and names the chosen file.

claim() and plan() gain a trailing source argument defaulting to empty, so the callback knows whose output is being named. Callers in the watch path need to pass it, and I still need to check where plan is called. The header comment should say that comparison is by file and by resolved place.

Tests should pin these cases down:
- An output path reached through a symlinked save folder is still recognised as the source, and gets the numbered name and the source note.
- A hard link to a listed source is protected the same way.
- With a callback that rejects ownership, an existing file is neither overwritten nor skipped under each ExistingFiles mode, and the note names the new file.
- With a callback that accepts ownership, Skip and Overwrite behave as before.
- URL sources are still ignored.